When a recognition run finishes, its texts do not go straight into the document and the result pane. The OCR side posts them to the application, and the application shell unpacks them and asks the frame to merge and display them. The shell therefore has to know OCR details: keeping the user's edits, the selected thumbnail, and whether the result pane is held. The OCR commands also take strings and message boxes through separate ad-hoc hooks. The OCR side should handle its own results and dialogs, and the shell should deal only with camera buttons and finished edits. What the user sees should stay the same.

Today `FrameWindows::ServicesFor` gives the OCR side a `postRecognized` callback. It posts an `AppEvent` of type `scriva::msg::kRecognizeDone` to the application, with the texts as a `QVariantMap` payload. `CScrivaApp::eventFilter` and `customEvent` accept types from `kButton` through `kRecognizeDone` and send the last one to `OnRecognizeDone`. That handler calls back into the frame windows through five methods. `MergeRecognizedTexts` calls `KeepEdits` first, so the new recognition wins over typed text, and then writes into `RecognisedTexts`. `FirstSelectedPath` returns the thumbnail selection. `RecognizedText` uses `find` so no empty entry is created. `ResultViewHeld` reports whether the pane is held. `ShowResultText` opens the result pane and sets its text. The same services struct also carries a `messageBox` callback, and the OCR commands get strings and error boxes through hooks of their own.

This round trip exists only to get the worker's texts back onto the GUI thread. That can happen where the run is started. `RecognizeSelected` already owns the wait dialog, so it can wait for the job in a local event loop and then merge the results itself. Keeping the event route would leave the shell dependent on OCR internals. It would also keep a `QVariant` payload on `AppEvent` that nothing else uses. For strings and boxes, I'll pass `RecognitionCommands` the app's window services (`s.window = &app.windowServices()`) in place of `messageBox`, `string` and `showBox`. The wait dialog can take the same object.

The behaviour the shell handler had must move intact, and its tests show it. After a run, the first selected path's text is shown in the pane. With nothing selected, the pane is still shown with an empty path and no entry is made for the empty path. A held pane is left untouched, although the texts are still merged. Edits are kept before merging. With the handler gone, the five frame methods, the `AppEvent`/`QCoreApplication` includes and the fake's overrides can all go. The event range in `CScrivaApp` narrows to `kEditDone`, and the `postAndDeliver` helper loses its payload argument. Whether `kRecognizeDone` itself is still referenced anywhere needs a look.

For tests, the app-level test should only confirm that button and edit events still dispatch as before, such as seven edit commands each giving "status 11". The recognition outcome should be pinned on the OCR side. The document should end up holding the merged texts, the selected path's text should appear in the pane, an empty selection should add nothing, and a held pane should keep its text.